The end-to-end tests only feed the program tidy input: one arrow key or Enter at a time and single clicks. Nothing checks that it survives real, messy use, such as buttons pressed and released out of order, bursts of clicks, drags out of the window and back, modifier combinations, held keys that auto-repeat, or the window being resized, minimised, hidden or losing focus. I want every front end (X, Sway and the browsers) to be able to replay one shared random storm of such input before a normal run. Each test should then confirm the program is still running and still produces the right result.

Right now each front end has its own idea of a key. The browser driver keeps a WebDriver code table and a separate DevTools key, code and virtual-key table, both indexed by the order of a six-value `Key`, and Sway's helper takes a raw keysym. A storm needs Shift, Control, Alt, a letter, Space, Escape, Tab and Backspace as well. Extending several parallel arrays that all depend silently on enum order is asking for a mismatch. So I'm moving `Key` into this shared header, widening it, and giving it a single table (`KeyNames`, reached through `namesOf`). That table holds the xdotool name, keysym, DOM key and code, virtual key and WebDriver value side by side, and the browser code reads from it instead of its own arrays.

The storm itself should be plain data that every front end can interpret: press, release, multi-click, drag from a point to another and back, a chord of keys held in order and released in reverse with the last one repeating, or a window change. Positions are in device pixels of the client area. They may lie past the right or bottom edge, which is where drags leave the window. Each front end then maps this data to what it can actually do. For X, that probably means building one long xdotool command list so the timing stays tight, with sleeps long enough for a held key to auto-repeat. For Sway, swaymsg resizes the window, sends it to the scratchpad and to another workspace, and brings it back. Browsers can't change the window through WebDriver, and they must clamp points to the viewport.

On Sway, `pointer` gets a pause argument with a default so existing callers keep the same pace. A separate key-down and key-up overload lets chords be held. A small `command` helper wraps swaymsg. `Program` gains `running()` so a test can tell after a storm whether the program crashed instead of only timing out later.

The tests should seed the random storm so that a failure can be reproduced. After the storm they should assert that the program is still running and that the run's report comes out exactly as expected. The change kinds that a front end cannot perform also need a look, so that they are skipped and not silently treated as something else.